Every source file in the updater defines its own copy of the same logging macro, a local LOG that forwards to tavo::SysLog at LOG_ERR, and each pulls in the syslog header directly. This file, which checks whether the backup directory and backup files can be trusted, does the same. Updater logging should have one shared definition so that every file logs the same way and any later change to logging is made in one place. The messages themselves should stay the same.

Right now this file includes "tavo/syslog.h" and defines LOG(...) as tavo::SysLog(LOG_ERR, __VA_ARGS__) inside its anonymous namespace. BackupDirIsPrivate and BackupFileIsTrusted use it to report why a backup is refused. The size-mismatch branch reports the file's st_size and the partition size. The other branches report a reason string such as "open to other accounts" or "writable by other accounts". The rollback, analysis and driver files carry the same macro. Because it is a preprocessor macro and not a scoped symbol, these copies sit side by side without conflict only because each stays within its own file. A shared header that also defined LOG would collide with them. So I am moving every call site over to an UPDT_LOG from updater/log.h, which other files are switching to as well.

The change here is mechanical. I replace the include, delete the local define, and rename the three calls. The format strings, the fn and __LINE__ arguments and the casts on the size message stay as they are, so the syslog output should come out the same. That holds only if UPDT_LOG still logs at LOG_ERR through tavo::SysLog, and I need to check that in log.h. A test would pin down the message text for a refused directory, a wrong-size file and a writable file, so the rename cannot silently change priority or wording.